The librarian tests carry duplicated and overlapping code. The test of the page's buttons also checks "Request Bank" and "Sound to Slot", but the table-driven test that walks the bank menu's requests already starts those commands, so the same behaviour is asserted twice, in two places. The rename-box test builds its own click helper, and other test files do the same. Each copy differs slightly: one uses GetRECT, another GetTargetRECT, and not every copy checks that the click reaches the control. We want each behaviour checked in one place and one shared way to click a control's centre. Test coverage must not shrink.

The button test sets the grid's upper selection to 6 and the librarian's own selected slot to 24. It then checks that "Send to Rudu" starts a send whose program is the upper bank's slot 6, with storeAfterSend false, and that the bytes 0xC2, 6 go out. After that it does more. It sets kRequestFromBank to 1 and expects kSendAllPatchRequest, sets it to 0 and expects nothing, then sets kOverwriteBank to 1 and expects kSendArrangementToDevice with toLibrarian true. The next test, RequestsIntoTheLibrarianNeedAnUpperBank, already drives a table of entries, each with a command, and expects exactly one started command equal to entry.command. So most of the tail of the button test repeats what that table probably already covers.

I will cut the button test down to what only it can check. That is that "Send to Rudu" uses the grid's selection and not the librarian's. I am renaming it SendToRuduSendsTheGridsSelectedSlot and noting in its comment that the other buttons live in the table. The one assertion the table lacks is toLibrarian on the "Sound to Slot" command, so in the table's success branch I add it for the entry whose command is kSendArrangementToDevice. The table test's comment now has to say what it covers: that the page's buttons and the bank menu's requests start the commands their captions name, that a button's release starts none, that "Request Bank" asks for every program of the memory, and that "Sound to Slot" stores into the librarian. I still need to look at the table to confirm it really contains the Request Bank and Sound to Slot entries and exercises the release. If it doesn't, I should add rows rather than lose coverage.

For clicking, the rename test defines a lambda. It takes the control's GetRECT centre, asserts that GetMouseControlIdx returns that control, then sends a left mouse down and up. The shared support header is gaining clickCentre(IGraphics*, IControl*). It uses GetTargetRECT, returns false for a null control or when the centre reaches another control, and otherwise clicks and returns true. Using it here means the two button clicks become ASSERT_TRUE(clickCentre(e->graphics, e->renameButtons[i])). That keeps both the null check and the hit check, which the old lambda did through ASSERT_NE and ASSERT_EQ.

There is a real behaviour difference. The helper clicks the centre of the target rect, not of the draw rect. For the rename OK and Cancel buttons these are probably the same, but if they are not, the hit check now runs at a different point. The helper still refuses to click unless the control is the one reached there, so a wrong point shows up as a failed assertion, not a silent miss. I considered keeping GetRECT, but the target rect is what a user actually clicks, and one definition is the point of the change.

I chose returning a bool over putting gtest assertions inside the helper. ASSERT in a non-void helper cannot return, and the call site's ASSERT_TRUE stops the test at the right line. The Pages tests can even stream the paramIdx into the message.

For testing, the whole suite should pass unchanged in outcome. Send to Rudu still pins slot 6 over slot 24. Every table entry still starts its command once with a bank open, and none starts without one. "Sound to Slot" still targets the librarian. OK still renames slot 3 to "Via OK", and Cancel still leaves slot 4 as it was, even after a later OnParamChange.